Our naming is inconsistent. Some classes carry prefixes: IPortSender, ISettings, ITrafficTap and IDisplayView, and CLinkStatus and CDisplayLine. Constants carry a `k` (kNoPortsText, kReadChunk, comm::kNotATerminal). Some methods are PascalCase (SendByteToPorts, SetObserver, Text, Active) and sit right next to camelCase ones like openPorts and isWaitingForDevice.

I want one convention across the code and its tests: no type prefixes, no `k` on constants, and camelCase for methods and free functions. Behaviour must not change at all. The aim is that readers and new code stop guessing which spelling a name uses.

PortManager shows the split clearly. openPorts, isWaitingForDevice and setTrafficTap are camelCase. The three send methods it overrides from IPortSender are PascalCase. status() hands back a CLinkStatus whose SetObserver and Text are capitalised too. The header's constants are kNoPortsText and kReadChunk, and the port test also leans on comm::kNotATerminal. Port::reconnecting calls reconnector->Active(). The mouse-packet code has the same mix: EncodeMousePacket and Low5 next to Hungarian-style members such as m_bMouseActive and m_ptInstrumentCursor. There is no behavioural fault here. The cause is several styles piling up, which makes every call site a guess.

I'm settling on plain type names, camelCase methods and functions, constants without a prefix, and `m_` members without type letters. So IPortSender becomes PortSender, ISettings becomes Settings, CDisplayLine becomes DisplayLine, CLinkStatus becomes LinkStatus, and kNoPortsText becomes NoPortsText. The methods become sendByteToPorts, setObserver, text, active and so on. I could rename only the public surface, or add aliases that forward the old names for a while. Neither is worth it, because everything lives in one project and gets rebuilt together. Aliases would keep both spellings alive, which is exactly what I'm trying to end. I'll rename declarations, definitions, overrides and callers in one go. The `override` keywords help here: any implementer I miss fails to compile instead of silently adding a new virtual.

A few spots need care. Dropping the prefix puts type names close to variable names. The test helper Bytes becomes bytes, and RecordingPorts::sendBufferToPorts already has a parameter called bytes. Inside that method the parameter shadows the helper, which is harmless there, but I'll check that no test body calls bytes(...) while a local of the same name is in scope. The mouse-packet constants FlagActive, PacketSize and the rest sit in an anonymous namespace. PacketBodyMin and PacketStart come from a header, so I have to rename them there too. The comment in the header that names kNoPortsText must follow the rename, or it will point at nothing.

Beyond the interface headers, a lot has to move with this. That includes PortSender, the display view, settings, the traffic tap and the display line, plus LinkStatus with its setObserver and text. The comm constant NotATerminal moves, and so does net::Reconnector's active. The test fakes need updating as well: RecordingPorts and FakeDisplayView with its setDisplayText, getDisplayText and restoreWindow. Then every call site, including the PortManager tests that call manager.status(), the send methods and com2->openError. I'll grep for leftover `I[A-Z]`, `C[A-Z]`, `k[A-Z]` and capitalised method calls afterwards, because a base class and a stale fake can both survive if neither is compiled in a given target.

Nothing about the output should change. The display text, the status strings such as "Display: not configured" and "Display: COM1, reconnected", and the bytes written per line all stay as they are. So do the one-write-per-line batching while an arrival is handled and the alert on port loss. The logic is not being touched, so the tests should keep their expectations and only change the names they call. That makes the existing PortManager tests the check in themselves. The observer must still be told 6 times across the sequence, and status().text() must still join the last two states with a newline. sendBufferToPorts followed by sendTextToPorts must write the six packet bytes then "ab", stopping at the embedded NUL. A lost line must not replay what was typed while it was down.

If any of those expectations needed editing beyond the renamed identifiers, that would mean the rename changed behaviour, and I'd treat it as a mistake to fix rather than a test to adjust. I won't add new tests. There's nothing new to pin down beyond the code compiling under the new names and the current assertions holding.